The root-only fault tests repeat themselves. One test starts a fake game as root and has the bridge, run as "nobody", refuse it with Win32 error 5. A second test starts another fake game as "nobody" to show that another user's game is no candidate for the player's bridge. That is two games and two setups for closely related behaviour. The capability test also builds its command in a roundabout way. I want one scenario that covers both the refusal and the "not a candidate" case, with the same checks as now. The suite should be shorter and easier to read without losing coverage.

Today RefusedAccessIsWin32Error5 starts a FakeGame with the default program as root. It runs the bridge as 65534 through asNobody, once with --orbit and a read-only /dev/shm/MumbleLink.65534 left by root, and once with --wow --pid. Then it runs it again under script on a 60-column terminal, with setpriv dropping to 65534, to check the truncated label and the full text printed once below it. AnotherUsersGameIsNotThePlayers then starts its own game, a Wow.exe sibling program run as nobody, and runs the bridge as user 1000 with --wow --wait until the player's own game appears. Both tests need root and both start a foreign game. Only the identities of the bridge and of the game differ.

I can merge them by flipping the first test's perspective. The foreign game becomes "theirs", started as nobody from siblingProgram("Wow.exe"). The bridge runs as user 1000 everywhere: asUser(1000, …) in the loop, and --reuid=1000 --regid=1000 in the setpriv call. That still produces error 5, because user 1000 may not open a process owned by 65534. The link file to pre-create and check becomes /dev/shm/MumbleLink.1000, and refusedObject is given that path. The same game then serves the second half unchanged, where the bridge as 1000 must pass over it by name and read "mine". One game fewer, and the two halves share `theirs` and its pid.

I prefer this to keeping two tests with a shared fixture. The fixture would still start a game per test. The story also reads naturally as one thing: a game you do not own is refused when named by pid, and ignored when searched for by name. The cost is that the test name grows to RefusedAccessIsWin32Error5AndAnotherUsersGameNoCandidate. The opening comment has to describe both halves.

There are edge cases in the ordering. The loop's last pass is the --wow one. It removes /dev/shm/MumbleLink.1000 and does not recreate it, so the root-owned read-only file is gone before the bridge as 1000 starts with --wait and needs its own link. If the loop order ever changes, the second half breaks. The game must now be named Wow.exe for the by-name half to mean anything. The --pid half does not care about the name, so switching it from the default program is harmless. The console run keeps its timeout of 3 seconds and its INT signal, and still expects exit code 0.

ABridgeWithACapabilityLendsNothing gets a tidy-up in the same spirit. The environment becomes three shorter values: LD_PRELOAD=libc.so.6, LD_LIBRARY_PATH=/corvane and TMPDIR=/corvane. The command goes straight into asNobody instead of being assembled with repeated inserts. The check keeps its meaning: each variable followed by a newline must appear in the child's env output. The failure message just prints the output rather than naming the variable. The setcap step and the /proc/1/maps part stay as they are. The sibling tests elsewhere get similar trims, such as a single exit code of 259 and a scoped bridge using awaitFile.

What the merged test must still pin down is exit code 1 and the exact error text in both loop passes. It must also check the label cut at "| isolated | OpenProcess failed for pro\r" with the full sentence appearing exactly once. Finally, the bridge as 1000 must give no error 5 and no hint of several games while only theirs runs, and must read its own game once it starts.